The one-layer window source and its sibling window sources (Module1, Module3, the rock-layer table) each open the shared `sp::gui::windows` namespace with a blanket `using namespace sp::moduleN;`. Several modules define the same short names, such as `Session`, `Inputs`, `Outcome` and various `kBox…`/`kField…` constants. So it is unclear which module a name belongs to, and the directives can clash whenever these sources meet in one translation unit. I want every module-specific name spelled with its module, with no change in behaviour. The sources should also be laid out to the project's narrower line width.

Right now `OneLayerWindow`'s source puts `using namespace sp::module1;` at the top of `namespace sp::gui::windows`. The other window sources do the same with `sp::module2` and `sp::module3`. The code then uses bare names like `Session`, `Inputs`, `Outcome`, `SectionSetup`, `sectionSetup`, `gradeItems`, `processItems`, `integrityItems` and the `kBox…`/`kField…` strings. Module3's window passes a `Session` of its own kind into the same `OneLayerWindow` constructor, which takes a module1 `Session`. Reading those lines, you can't tell which `Session` is meant without remembering the directive at the top of each file.

The real hazard is that a namespace-scope using-directive is not local to its file in every build setup. If sources are ever compiled together, for example in a unity or jumbo build, `sp::module1` and `sp::module3` would both be pulled into `sp::gui::windows`. Then `Session`, `kDeqBoxLabel` and probably other names become ambiguous. Even without that, the directives hide the cross-module coupling. The honest fix is to drop the directives and write `module1::` where a name belongs to module1. Inside `sp::gui::windows`, that short prefix resolves to `sp::module1` without spelling out `sp::`.

I could instead keep narrow using-declarations (`using sp::module1::Session;` and so on) for each name. But that still places a bare `Session` into the shared windows namespace and keeps the same collision risk with module3. I could also add a namespace alias per file, but the alias would just rename the problem. Explicit qualification costs a few characters, and each call site then says which module it belongs to. I keep `using frame::q;` and `using namespace sp::core;`. `SectionType` stays unqualified because the lines give no sign that it lives in module1. I'll still check where it is declared, and do the same for `kDefaultGrade` and `kDefaultProcess`, so the build confirms it.

The qualification is needed at every use. That covers the `kAllBoxes` table, the constructor parameter `std::unique_ptr<module1::Session>`, the result boxes, `buildPileGroup` and `buildRockGroup`, and the lambdas in `connectInputs` that take `module1::Session&`. It also covers the return type of `inputs()`, `calculate` and `showSolved` using `module1::Outcome`, and `render`/`renderFields`. The header declarations of `OneLayerWindow` probably need the same treatment. `Module1Window` likewise qualifies `Outcome` in `computePile`, `applyDepth` and `applyDiameter`, and `std::make_unique<module1::Session>()`. Module3's window and the rock-layer view get `module3::` and `module2::` prefixes in the same way.

The longer names push many lines over the width, so I'll reflow the touched sources to the narrower limit at the same time. That means wrapping the `connect(addResultAction(...))` calls and the long lambdas. `field()` goes onto three lines. I'll also fix the off-by-one indentation of `fieldWidget` in `addRow`. None of this changes tokens, only whitespace, and every object name string (`cbt_Solve`, `cbb_hnt`, `act_zetaNote`, `gpb_jiyancanshu`) stays byte-identical. That matters because other code probably finds widgets by those names.

Since behaviour must not move, the main check is that everything compiles cleanly with no ambiguity. It should also compile with all window sources merged into one unit, if the build can be switched that way. Existing GUI tests that locate fields through `field(name)` or `findChild`, and that drive calculate, solve and chart, should pass unchanged. A test worth pinning down is one that opens both the Module1 and Module3 windows. It should confirm that the result boxes named by `kAllBoxes` exist, and that the ζr warning action starts hidden.